The array and sequence encoders each repeat the same steps to begin a length-prefixed encoding: size checks, the measure-only path, and writing the length. Their overflow limits disagree. I want one shared behaviour so both encoders measure, reject and write the same way.

Both encoders add up their content size as a long long and then repeat the same steps. They reject an oversized total, with the array using 0x7FFFFFF0 and CASN1_Sequence::Encode using INT_MAX - 8. They add LengthSize to the content size, return that total when pBuf is null or iSize <= 0, return 0 if the buffer is too small, and otherwise call WriteLength. I'll move this into ASN1Wire next to the length routines. It reports a tri-state result: the length field's size once written, 0 for measure-only, and -1 for a short buffer or oversized content. The total comes back through a reference. Each caller then turns 0 into the total and -1 into 0. This probably relies on WriteLength never returning 0; I need to confirm that. On overflow the helper returns before it sets the total, but callers return 0 in that case, so that is fine.

The sequence limit becomes 0x7FFFFFF0, a little stricter than before. The <climits> include then goes away. CASN1_Sequence::Decode and CASN1_Record::Decode also repeat the same any-class tag read and the mask with 0x1FFFFFFF, so a static DecodeIndex on CASN1_TagField can serve both. Tests should pin down that:
- measure mode returns the exact total;
- an undersized buffer yields 0;
- content of exactly 0x7FFFFFF0 passes while one byte more fails;
- encoded bytes are unchanged for both encoders;
- out-of-range tag indices are still rejected by the sequence decoder.